The benchmark misleads and is slow in practice. The measured object is started before the extra live objects, so a host that searches objects in creation order finds it first, and the figures understate the cost with many objects alive. Operations that need a fresh start-up before each iteration, such as a free, run far longer than their timed part suggests. There is also no quick way to check that every benchmark still runs. I want realistic placement of the measured object, bounded run time, and a `--smoke` option that runs everything once. Piped output should stay readable, and the summary must still match its runs.

Today `throughApplet` and `hostReplay` call `enter(op, s)` first and only then build `MoreObjects more(s, op.liveObjects - 1)`. The object under measurement is therefore the oldest one alive. If the host looks objects up by searching in creation order, it hits that object at once, whatever `liveObjects` is set to. The "with N objects alive" figure then hides the cost it is meant to show. I will reverse the order: build the other objects first, then enter, so the measured object is the newest and the last one such a search reaches. The session comes from `session(op.deliverable)` and is probably shared between benchmarks, so I call `leave(s)` before anything else. That way no object from an earlier benchmark stays started ahead of the extras. If `enter` then fails, we return through `SkipWithError` while `more` is alive. I expect its destructor to clean up, but I still need to check that.

The second problem is run time. An operation with `op.before` set needs a fresh start-up before each iteration, and that start-up is untimed. Google Benchmark stops after a time budget measured on the timed part, so the wall-clock time of such a run can stretch many times over. I could pause and resume timing more carefully, but that doesn't reduce the untimed work. A fixed iteration count does, so those benchmarks get `Iterations(100)`. The rest keep the library's adaptive count because their set-up costs nothing extra. I treat `bool(op.before)` as the signal for an untimed set-up, since that is exactly the case described.

For a quick "does it all still run" check, a smoke mode sets `Iterations(1)` on every benchmark, including the three yardsticks. A small `limit` lambda in `registerAll(bool smoke)` applies either rule to each registered benchmark, which avoids repeating the condition. The flag reaches us through `main`. `benchmark::Initialize` followed by `ReportUnrecognizedArguments` would reject `--smoke`, so I remove it from `argv` with `std::remove_if` before handing the rest over, and shrink `argc` to match.

Fixing the iteration count has a side effect on the summary. Google Benchmark appends an iterations suffix to the run name, so `run_name.str()` would no longer equal the registered name the summary looks up. I will key `median_`, `samples_` and `accesses_` on `run_name.function_name` instead, which stays stable whatever the run arguments are. While restructuring `ReportRuns`, I skip every aggregate except the median up front. I also let the `accesses` counter be read from the median aggregate as well as from plain runs, so it gets filled either way.

Output goes to a pipe or a file in CI. The console reporter's default colour codes clutter it there, so `SummaryReporter` passes `OO_Tabular` when `isatty(STDOUT_FILENO)` is false and keeps `OO_Defaults` on a terminal. That needs `<unistd.h>`, and `<algorithm>` and `<string_view>` for the argument stripping. I should confirm they are included.

A test should pin down the following. With `--smoke`, every benchmark runs exactly one iteration and none fails on an unrecognised argument. Without it, operations with a `before` run exactly 100 iterations. The summary still pairs applet and host figures despite the iteration suffix in run names. With more than one live object, the measured object is the last one created, which should show as host-side time growing with `liveObjects` when lookups are linear.